Printing the whole prompt index as JSON, in every mode with either the pretty or the compact style, currently decodes the stored index into a full list of entries and only then writes the output. For large workspaces this text can run to megabytes, so the command holds every entry in memory at once before it writes anything. The output should stay byte for byte the same, and the errors the same, including for stored indexes in other valid forms and for corrupt ones. Memory use should not grow with the number of entries, so that large indexes remain cheap to print.

Today the codec's Reader::index() returns a PromptIndex. It pushes each parsed entry into result.prompts and fills generatedAt and version as it meets their keys. decode() just returns that value. On the writing side, Writer::index() takes a count and a callback, opens the object, writes generated_at, then the prompts array, then version, and writes "[]" directly when there are no entries. So the whole vector must exist before encoding can begin. That is the cost the JSON print path pays when it calls ensureIndex() and then encode(style).

I want a rewrite that streams. Each entry is written as soon as it is read and then dropped. I don't want to duplicate the parser, so I'll turn Reader::index into a template that takes an onDate callback and an onEntry callback and returns the version. decode() then builds its PromptIndex through those callbacks, and its behaviour does not change. On the writer side I'll split index() into openIndex, nextEntry and closeIndex, and rebuild index() from those three steps so the output it gives stays identical. The empty-array case needs care. The old code wrote "[]" without a newline, while a non-empty array closes with close(']', 1). So closeIndex needs to know whether any entry was written: with none it pushes a bare ']' after open('['), and with at least one it calls close(']', 1). I still need to check that open('[') writes only the bracket and no whitespace, because otherwise the empty case would gain bytes.

The new reencode() has to give exactly the bytes of encode(*decode(text), style). The order of the keys is the catch. The writer must output generated_at first, but JSON allows prompts to come before it. If an entry arrives before the date, I can't write it yet without holding it. So I refuse that case with giveUp(), which throws NotPlain. reencode then returns nullopt, and the caller falls back to the general road. Version comes last in the output, so its position in the input doesn't matter: I only need it by closeIndex, after parsing has finished. Invalid UTF-8 and anything that is not in plain form also give nullopt. I'll catch InvalidText as well, in case formatting the date or writing an entry throws it. The buffer is reserved at text.size() + 256.

Indexer needs an ensureIndexText(style) with the same errors as ensureIndex().encode(style). If the index file is missing, it builds through ensureIndex(). Otherwise it reads the stored file and tries reencode, and on failure it uses PromptIndex::decode(stored).encode(style). That last call throws DecodeError for a corrupt index, the same as before. The list command's JSON path calls it only when no mode filter applies, because filtering still needs the decoded entries.

The edge cases are an empty prompts array, a date that comes after the prompts, keys in other orders, both styles, and corrupt text, which must keep throwing rather than be rebuilt.

The tests should check that reencode agrees with decode-then-encode on every case the codec test already covers, and returns nothing exactly where decode does. They should also cover a date-last text that decode accepts but reencode refuses, random indexes round-tripped between both styles, and the Indexer text matching ensureIndex().encode whether the index is built, stored, or stored with reordered keys. Finally, a corrupt stored file must still raise json::DecodeError.